Several test suites log in to the fake network server with the same copied block of code. Each one spies on the status signal, connects as admin/admin and waits up to 10 seconds for a Success status. The copies can drift apart and they bury what each test's setup is about. The tests need one shared way to log in to the fake server.

In the end-to-end test's initTestCase, the code builds a QSignalSpy on CServerHandler::changeServerStatus and calls connectSlot with the fake's url and admin/admin credentials. It then waits in QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for any emitted COMM::EServerStatus equal to COMM::Success. The transparent-pipe and client-bounds suites repeat the same block word for word. I'll move it into a shared test helper, logInToFake(link, fake), that returns a bool so each caller can wrap it in QVERIFY. A helper that ran QVERIFY itself would only return from the helper, so the caller's initTestCase would keep going after a failure.

The helper must keep what the old check did: succeed if any emitted status is Success, not just the last one, and use the same 10-second limit. The end-to-end test still checks that loggedInCount reaches 1 afterwards, and that check stays. While I'm in these files, the repeated device-registration and value-saving setup can go to shared helpers too.